Deleting images today removes each database row and its files immediately, one row at a time, with no way to make it part of a larger transaction. Callers that delete images together with other records, such as worklist entries, need the rows gone atomically. The files must stay on disk until that transaction commits, so a rollback never leaves rows pointing at missing files.

Right now DeleteImages opens the image rows for a series, and optionally one image number, sorted by ImgSeq. For each row it calls Delete and removes the image's files through ImageFiles and existingSpelling. Afterwards it removes the last file's folder and that folder's parent if they are left empty. Because the file removal is tied to each row deletion, a caller running a transaction cannot undo the files if it rolls back. So I am splitting the work. First, DeleteImageRows collects the matching rows into a vector of CDImgInfo and then deletes them in one DeleteWhere on the same filter. Second, RemoveImageFiles and RemoveEmptiedFolders become static helpers that the caller runs on the collected records once it commits. DeleteImages itself will call the helpers, so its behaviour should stay the same.

For edge cases, a serSeq of 0 or less gives an empty filter, and then I return true with nothing deleted. If the engine's ErrorCount changes while the rows are read, or there is no database, I return false before deleting anything. The worklist side needs a matching RemoveWorklistRows that takes an error string. A test should check three things: after a rollback the rows are back and the files are untouched, after a commit and the helper calls the files and emptied folders are gone, and protected folders always survive.